The combo lookup done during every shape-code update is slower than it needs to be. It is a hot path in move evaluation. It builds a temporary array of the four direction codes, patches one entry and then does a four-level indexed lookup. The update routine around it may also not be inlined. I want the same results with less work per call.

Right now combo_with copies the four per-direction codes for player p into a local array, overwrites entry d with the new code, and indexes combo_table[p] with all four. The table is dense, so I can pack the codes into one integer, 4 bits per direction, with direction 0 highest. To substitute the new code I mask out the nibble at shift 12 − 4·d and OR the code in, then index the flattened table from &combo_table[p][0][0][0][0]. This is only valid if each inner dimension of combo_table is exactly 16 and every code fits in 4 bits. I still need to check the table's declaration and the code range, because an inner dimension of any other size would make the flat index wrong.

change_code is a template that runs on every stone placement. I am also marking it always_inline so the compiler can fold the d- and p-dependent parts at each call site. A test should compare the new combo_with against the old nested lookup for every d, p and code, over a set of board positions, and confirm that search results stay identical.